The scheduling core cannot be used yet: the shared part of every schedule is only a placeholder. Task sections cannot be loaded with their time of day, their run-missed-on-startup setting or their stored next run. A schedule cannot say whether it is due, and it cannot save itself back into the profile. Daily, weekly, monthly and interval tasks all depend on this shared behaviour. It has to read the existing "when", "RunMissedOnStartup" and "NextAt" keys leniently, survive hand-edited or damaged values, and always end up with a usable next run.

Right now the file holds nothing but a placeholder, so the base schedule has no behaviour at all. The monthly and interval schedules and the task code already build on it. They call the section-loading constructor and the time-of-day accessors, update the next run, check whether the schedule is due, save it, and some probably call a step that finishes loading. All of that needs a real implementation, and it must agree with the header declarations, which I still need to check.

Loading reads "when" as "H:M" or as a bare hour. Anything after a second colon is ignored. I want the parse to be as forgiving as atoi: skip leading white space, take an optional sign and then digits up to the first non-digit, give 0 when there are no digits, and clamp to int range. I write a small local helper for this instead of using std::stoi, because stoi throws on exactly the damaged input a hand-edited file can contain. If the hour or minute is out of range and SetDateTime refuses it, the time becomes a default DateTime, meaning 00:00, so every kind of schedule still gets a valid next run. RunMissedOnStartup counts as off only for a case-insensitive "No". Anything else turns it on and the stored NextAt is parsed. Otherwise nextRun stays invalid.

The base constructor must not compute the next run. ComputeNextRun is virtual, so a call from the base constructor would not reach the derived version. The derived fields, such as dayOfMonth, are also not read yet at that point. So each derived constructor reads its own keys and then calls a small finishing step. That step recomputes only when the stored value is missing or invalid. The interval schedule skips it and always calls UpdateNextRun, because an interval restarts on every load.

UpdateNextRun computes the next run and writes NextAt in the shared format. It writes only when the schedule has a section name: a schedule built from plain values has no place in the file until its first save. IsDue returns false when the local time is unavailable, because the task code depends on that to avoid running at an unknown time. Save records the section name and writes "when" as two-digit hour and minute. I take both modulo 100 so the result always fits the small buffer. It writes RunMissedOnStartup as Yes or No and then updates and stores the next run. I also add a helper that returns today at the time of day, or tomorrow if that moment has passed. It is probably meant for the daily and weekly rules, and it returns an invalid value when the clock is invalid. The hour, minute and second accessors clamp negative values to 0, probably because an invalid DateTime reports negative parts.

Some edge cases need care. Negative parsing clamps at INT_MIN through the limit of INT_MAX plus one. A "when" with a colon but no digits on one side gives 0 for that side. With RunMissed set to No, a stored NextAt is ignored on purpose and the next run is recomputed.

Tests should cover these cases:
- "7", " +5:3x" and "07:30:99" parse as expected.
- "25:00" falls back to 00:00.
- "no" and "NO" turn the setting off and ignore NextAt.
- A valid NextAt is kept when the setting is on, and an unparseable one is recomputed.
- IsDue is false with an invalid clock and true exactly at the next run.
- Save writes "07:05" and Yes/No.
- A schedule without a section writes nothing to the store.